The fuzz harness for the scenery airport decoder never empties the scan messages between inputs, so they pile up in memory across a long fuzzing run. Each input should start with no messages left over from the files before it.

This harness writes each input as airport.bgl under the work folder's scenery folder. It then decodes the file into a vector of ScannedAirport while counting reads. Any messages the decode raises go into g_scanMessages, which is guarded by g_scanMessagesMutex. In the program, the scan writes those messages to the scan log and empties them once the walk is over. The harness has no walk, so nothing empties them, and they grow with every input. Messages from earlier inputs could also mask or muddle whatever is checked for the current one.

I'll clear them after each file, inside a small local struct whose destructor takes the lock and clears the vector. Putting the clear in a destructor means it still runs when the decode throws, which the try block expects, or when a check bails out early. Clearing only at the end of the function would miss those paths. The struct needs the addon_scan header for the globals. This matches the other harness, which resets the window model for each file.